The game details panel builds slots for its cover header and fields section, but nothing is placed in them. The panel opens without a cover or the game's fields. It should show both from the moment it is constructed, so every game's details look complete.

Right now the GameDetailsPanel constructor creates m_coverHeaderSlot and m_fieldsSectionSlot with makeSlot() and adds the fields divider. It never fills those two slots, so they stay empty. The setters setCoverHeader and setFieldsSection probably already exist for swapping content into the slots. The simplest fix is to call them in the constructor, right after the slots are made, with the inspector cover header and fields section widgets, each built against the panel itself. That also needs their headers included. Letting some outside caller populate the slots would leave every caller able to forget, and constructing in place keeps the order of the sections obvious.

I still need to check that the setters reparent the widgets and handle an existing occupant, so later replacement doesn't leak. Both widgets take *this before the constructor finishes. They should only store the reference and not query panel state that isn't built yet, like the galleries slot. A test should confirm that a freshly built panel has a non-empty cover header and fields section, laid out above the divider.